The local file storage does not check what actually sits at a file's name. Reading a data file that is a FIFO blocks the main thread for good. Reading one that is a link to /dev/zero fills memory. Writing through a link planted at the file's name, or at the temporary name used while saving, writes to the link's target outside the data folder and changes its mode. Reads should refuse anything that is not a plain file. Writes should replace whatever stands at those names and never write through it. When the final replace is refused, the old contents should survive.

Today `fichier_lire` opens the name with plain `O_RDONLY` and reads 64 KiB chunks until end of file. It follows links and waits on whatever it opens. On a FIFO the open itself waits for a writer, which freezes the main thread. Through a link to /dev/zero the loop never sees end of file and keeps growing the vector. `fichier_ecrire` opens with `O_WRONLY | O_CREAT | O_TRUNC` and then calls `fchmod` 0600. If the temporary name is a link, both the truncation and the chmod land on its target, which can be anywhere.

For reading, I want the open to go no further than the name itself. Adding `O_NOFOLLOW | O_NONBLOCK` means a link fails with ELOOP, and a FIFO opens at once instead of waiting. After the open I `fstat` the descriptor and refuse anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. I also bound the read to `st_size` as it was at open time, so a file that keeps growing behind us cannot stretch the read. A file that shrinks just ends early, and the vector is resized to what was really read. One side effect is that even a link inside the folder pointing at a valid file now fails to read with ELOOP. I accept that, since nothing in the folder should be a link.

For writing, I unlink the name first and treat ENOENT as fine. Then I create the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. That drops a leftover, a planted link or a FIFO alike, and a link recreated in between makes the exclusive create fail instead of being followed. The old comment about `O_TRUNC` keeping a previous mode no longer applies. The `fchmod` stays only because the umask may have narrowed the mode.

The tests need to pin this down. For links, I plant a link to a file outside the data folder, with others-read set, first at coffre.tmp and then at coffre.bin, and save coffre.bin each time. The outside file must keep its text and its others-read bit. coffre.bin must end up a regular file rather than a link, coffre.tmp must be gone, and the new contents must read back. For reads, I expect a FIFO to fail with the EINVAL text, and both a link to /dev/zero and a link to a real file in the folder to fail with the ELOOP text. Writing over the FIFO must still succeed and read back, since the writer clears it like any leftover.

I also want to show what happens when the final rename over the previous file is refused. Setting the immutable flag on coffre.bin makes the rename fail with EPERM even for root. A small RAII class in the test sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and restores the original flags on destruction, so the fixture can clean up. Setting the flag needs the capability and filesystem support, so the test skips when it cannot set it. The expected error is "remplacement impossible : " followed by the EPERM text, the old contents still read back, and coffre.tmp remains as a regular file.

The test file needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` in its non-Windows block. `linux/fs.h` is Linux-only, so any other Unix build of these tests probably needs a look.